The world seeds its random placement of palms and boxes from the clock's current second, and nothing outside can choose the seed. So the test that checks "the same seed places the same level" has to build two worlds and hope both land in the same second, retrying a few times and failing if the clock keeps ticking over. That test is timing-dependent and cannot check that a different seed gives a different layout. Callers should be able to pick the seed so levels are reproducible. The game itself should still get a fresh level each run.

Today the World constructor takes only the scene and calls srand with time(NULL) before placing twenty palms and then twenty boxes. Because the seed is hidden inside, the determinism test can only assume "same second, same seed". It captures the second, builds two worlds, skips the attempt if the second changed, and tries up to three times before calling ADD_FAILURE. That is a slow machine or an unlucky tick away from flaking. It also cannot build a world with a known different seed, so it never shows that the seed matters at all.

I'll make the seed a required constructor argument and drop the explicit marker, since the constructor now takes two arguments. World stops including ctime. Game::Init passes the time in seconds, cast to unsigned int, so play keeps its per-run variety. I'd rather not give the seed a default of time(NULL), because then the dependence on the clock would stay hidden at call sites and would be easy to fall back into. The header comment should say the game supplies the time and that the same seed places the same level. Other callers of World probably exist in other tests and need the new argument. That still needs a look.

The test gets much simpler. Two worlds built with one fixed seed must match object for object across all 40 positions, and neighbouring objects must still differ in x. A third world built with the next seed must move most objects. I check that more than 30 of the 40 x positions differ, not all of them, because two seeds could by chance give the same coordinate. The test no longer includes ctime.